When a plan is found with lazy proofs, the path shortener still checks the leftover part of each original edge around every shortcut it tries. Under the lazy search's coarse checks this rejects or slows shortcuts that the edge's own samples already cover, and the edges get proven later anyway. Lazily proven plans should accept those edge parts without re-checking, while other searches keep their current behaviour.

Right now `PathShortener` tries a shortcut from a point `a` on edge `sa` to a point `b` on edge `sb`. When `a` or `b` is not an endpoint, it checks not only the shortcut `edge(a, b)` but also the cut-off pieces `edge(path[sa], a)` and `edge(b, path[sb + 1])`. A normal search needs this. In a lazily proven plan, though, the screen's samples on the whole edge already stand for its parts, and the edges are proven afterwards, so checking the parts is redundant work and a source of spurious `failures`.

I'll add a boolean to `ConnectSettings`, false by default, and set it in `lazy_search` next to the other lazy tweaks. That keeps the behaviour tied to the settings rather than to a special-cased shortener. The shortcut `edge(a, b)` itself must still be checked, because it is new geometry. When the option is true, only the partial-edge checks are skipped, and entry endpoints behave as they do now. Tests should confirm that default settings still call `edge` on both pieces, that `lazy_search` output sets the flag, and that with the flag set the shortener asks only about `a`–`b`. It is probably also worth checking how the later lazy proof treats the shortened path's edges.